The HTTP test source does not match the project's automatic formatting rules, so any run of the formatter over it produces a noisy diff and would fail a format check. The header under test is buried among the other project includes instead of leading the file. One `using` declaration is out of alphabetical order. Several statements are wrapped to a narrower width than the project uses, or run past the limit. The file should come out unchanged from the formatter, with no change to what the tests do. This keeps later reviews free of whitespace noise.

At present the file includes "core/http.h" at the head of the project headers, after the system and standard-library blocks. The formatter's include ordering probably treats a test's matching header as the main header, so that header should lead the file in its own block, with the gtest, POSIX and standard headers following. The `using test::...` lines list `Fault` before `FakeRequest`, `FakeResponse` and `FakeServices`. A case-sensitive sort puts "Fault" last, because 'k' sorts before 'u'. So `Fault` moves to the end of that group.

The remaining differences are line breaking. The `EXPECT_EQ` on `seen(fakes)` in the mirror-order test is wrapped to align under an opening brace far to the right. With the project's wider column limit, the formatter prefers to break after the first argument and pack the vector elements onto fewer lines. The "all 404" case in `OnlyTheUpstreamErrorReachesTheCaller` is longer than the limit on one line, so its regex string moves to a continuation line. That matches how the neighbouring cases already look. In the `Tinyproxy` config string, the formatter splits the concatenation around `logFile`. The result reads a little oddly, but I accept it rather than hand-tune it. Rewriting the expression just to please the tool would change code for no functional reason. Wrapping it in format-off markers would add clutter.

I am not changing any logic. The regex escaping of `kManifestURL`, the expected request order (both mirrors, then the upstream piston-meta host), the fault cases and the tinyproxy configuration text all keep the same values. Only whitespace and include or declaration order move. Moving the include is safe only if "core/http.h" is self-contained. Now that it comes first, a missing include inside it would show up as a compile error. That is exactly the check this ordering is meant to give. The same formatting pass is being applied to the fakes and other test files, so the tree can be kept formatter-clean as a whole.

No new test is needed. The existing HTTP tests should pass exactly as before, since behaviour is identical. The real check is that running the formatter over this file afterwards yields no changes, and that the file still compiles with its own header first.